The authoring-file API names things inconsistently. CheckAuthoringFile is capitalised, while the nearby readAuthoringLines and decodeAuthoring are camelCase. The option that picks who error messages are written for is called "advice", although it names an audience (command line or editor). The names should read as what they mean, so callers and tests stay clear.

Today compilingOptions builds an AuthoringOptions with Advice::CommandLine. It reads the file with readAuthoringLines, passing options.advice. It then calls CheckAuthoringFile up to twice, with simplified false and then true, and keeps the first value that doesn't throw. The value only chooses whose wording the errors use: the command line's or the editor's. "Advice" suggests it holds the advice itself, so I'm renaming the enum to Audience and the field to audience. I'm also bringing CheckAuthoringFile and ReadDecodedLibrary into the camelCase style of their neighbours. A pure rename is enough; the behaviour here stays the same.

Every caller has to follow. That includes the command-line authoringOptions builder, the detection tool, and the tests' designated initialiser .audience. ReadDecodedLibrary callers in the tests may need the LibraryFile.h include. The existing Unsavable tests already loop over both audiences, so they pin down that each audience still gets its own wording. That coverage is enough to show the rename changed nothing.